When an INI file is written, a key's value changes and new keys are added, but every other line must come out byte for byte as it was. This includes its own line end, even in files that mix LF and CRLF or have odd endings. Files shared with other tools should not be reformatted by a simple setting change, and there is no test that guarantees this for mixed endings.

The existing test, WritingUpdatesInPlaceAndKeepsEveryOtherLine, only covers an LF-only file. NewKeyGoesToTheEndOfItsSectionNewSectionToTheEndOfTheFile uses a CRLF-only file. Neither says what happens when the endings are mixed, so the writer could normalise them, or borrow one line's end for another, and nothing would catch it. I want a test that uses one file to cover the awkward cases together. Section A uses LF. The [B] header uses CRLF. The value line ends in "\r\r\n". The last line, w=2, has no end at all. I'll rewrite k in A and add n to B.

What I want pinned down starts with the rewritten k=5 line keeping its own "\n". The [B] header and v line keep their CRLF and "\r\r\n" untouched. The unterminated last line gets an end only because a key is appended after it. That end and the new key's end are "\n", probably following the file's first ending rather than the nearest line. Reading v back must give "x\r": only the final "\r\n" counts as the terminator, and the stray "\r" stays part of the value. The reader and writer need to agree on that split, so I'll check both sides.